The twip-to-pixel factor of 20 is defined again and again across the player. The movie clip code has its own private constant. The engine file has another copy. The bitmap-to-movie code and the text field border stroke in the renderer write the bare number 20. Nothing ties these together, so a reader cannot tell that a given 20 means twips per pixel, and the copies could drift apart. I want one shared definition of the factor next to the SWF geometry types, with every place that converts between twips and pixels using it. Behaviour must stay exactly as it is today.

In the movie clip code, a file-local constant set to 20.0 sits in an anonymous namespace, next to the degrees factor. It is used in GetProperty to turn the matrix translation, the bounding width and height, and the mouse coordinates from twips into pixels. SetProperty uses it the other way for _x, _y and the current width or height before it scales. HitTestPoint uses it to turn stage pixel coordinates into twips before testing against the bounds or the shape. The engine file defines its own identical constant for StageToViewport. FromBitmap multiplies by 20.0 and builds a Scale(20, 20) fill matrix. The renderer falls back to a line width of 20 when the device scale is zero.

The cause is that nothing shared holds the unit. The SWF geometry header already says that Matrix translations are in twips, yet it exports no factor, so each consumer made its own. The natural home is that header, in namespace flash::swf. I am adding an inline constexpr double kTwipsPerPixel = 20.0 there, with a short comment that the format's lengths and coordinates are in twips. Being inline constexpr, it is one definition across translation units, and at each use it works the same as the old local constants. I considered keeping the local constant and only fixing the literals, but that leaves two sources of truth, which is what I am trying to remove.

In this file the local definition goes away and every use gets the full swf::kTwipsPerPixel name. The degrees constant stays local, because it has nothing to do with the format. The type stays double and the value stays 20.0, so every division and multiplication gives the same floating-point result. That includes the early returns for empty bounds and the current <= 0 guard in the width and height setter. Those guards do not depend on the constant and are left as they are. The file probably already includes the geometry header, since it uses swf::Rect and swf::Matrix, but I still need to check that the new name resolves without another include.

The same substitution applies in the engine, in FromBitmap and in the renderer's fallback line width. Replacing the integer literal 20 with a double in Scale(20, 20) and in cairo_set_line_width changes no values, because both already take doubles. Other files may still hold 20 as a twips factor. I should search for them, while taking care not to rewrite a 20 that means something else.

Since nothing should change, tests should pin the current numbers. Setting _x to a pixel value should read back the same value and store twenty times it in the matrix. _width and _height on a clip with known bounds should report pixels. HitTestPoint on a stage pixel point should hit or miss as before. A movie built from a bitmap should have a frame rect of width and height times twenty. If existing tests cover these, they should pass as they are, and the build should show that no other translation unit still defines a clashing kTwipsPerPixel in a way that makes the shared name ambiguous.